Code layers get no thumbnail today. Thumbnails are only rendered for text and picture layers, so a code layer falls through to the picture path and shows nothing useful. A code layer's thumbnail should show its code, drawn from its demo value at the layer's size, so users can see in the layer list what the layer will print.

Today thumbnailKey treats any non-text layer as a picture and keys it on filePath and templatePath. renderLayerThumbnail likewise renders text layers and otherwise reads the demo picture, so a code layer, which probably has no file path, gets an empty thumbnail. I want one helper in the code renderer that mirrors renderLayerImage for text. It makes a transparent canvas of the layer's size, encodes the value with encodeCode, and draws it with drawCode. drawCode returns a position in card coordinates, so the helper composites the result at drawn.x − layer.x and drawn.y − layer.y. I am building on drawCode rather than writing a second drawing path, so the thumbnail matches what a card gets.

There are edge cases. A zero or negative size gives no image. An empty value, a value that will not encode, or a code too large to draw all leave the canvas transparent. The thumbnail key has to cover every field that changes the drawing: text, code type, error level, colors, quiet zone, whether the text is shown, font, size, alignment and size fields. Otherwise the cache will serve stale images. Tests should pin the transparent fallbacks, the offset of the drawn code, and that the key changes with each of those fields.